The test support helpers are harder to read than they should be. The working-directory guard is declared in the header but defined far away in the source file, even though it is only a few lines. The encoder wrappers thread the caller's extra tool options through a helper as a separate argument, only to glue them onto the tool name inside. I want the guard to read as a self-contained unit and the encoder command building to be simpler. None of this should change behaviour: the same shell commands must run, and the working directory must still be restored.

The source file defines `ScopedWorkingDir`'s constructor and destructor out of line. The constructor saves `std::filesystem::current_path()` into `previous_` in its initializer list, then switches to the target directory. The destructor switches back and ignores any error through a `std::error_code`. That is trivial enough to live in the class definition in the header. If I move `previous_`'s initialization to a default member initializer, it still runs before the constructor body, so the old directory is captured before the switch, as it is now. The header uses `std::error_code` and `std::filesystem` directly, so I need to check that its includes cover both. Then the two out-of-line definitions can go.

The anonymous-namespace `RunTool` takes the base tool string and `toolOptions` as separate parameters. It starts with `tool + " " + toolOptions`, appends each comment with its flag, then appends ` -o`, the quoted output and the quoted input. It makes more sense for `EncodeFlac` and `EncodeOgg` to build the base command themselves. I'll write "flac --silent --force " + toolOptions and "oggenc --quiet " + toolOptions, and pass that in by value so `RunTool` can append the comments to its own copy. The resulting string is the same, including the trailing space when `toolOptions` is empty, so the commands handed to `std::system` don't change. I could keep the separate options parameter, but it only exists to be concatenated once at the top of the helper. While I'm in this file, the local in `ReadText` can be `const`, since it is only read.

Since behaviour must stay the same, the tests to pin down are the existing ones. Encoding a WAV to FLAC and to OGG, with and without comments and extra options, should still produce output files. A test that enters a `ScopedWorkingDir` for a temporary directory should find the original working directory restored once the guard goes out of scope.